Finishing a document fails with "Invalid pages object." whenever it has no Info dictionary, for example a freshly created document or a loaded file whose trailer lacks /Info. A missing Info dictionary is optional and should not block saving. The writer should still produce a valid file in that case.

Today FinishDocument refuses to continue unless catalog_, pagesRoot_ and info_ are all set, and it throws EQuillaError("Invalid pages object.") otherwise. The catalog and the page tree really are required. The Info dictionary is optional metadata, so treating its absence as a broken page structure is wrong, and the error message is misleading too. Any input without /Info cannot be saved. Probably the later code in FinishDocument and the writer assume info_ exists, either to set producer or date fields or to emit the trailer's /Info reference.

Rather than making every later use of info_ tolerate null, I keep the check for catalog_ and pagesRoot_ and create the Info dictionary lazily when it is missing. I make it with NewIndirectDictionary() and also set infoReference_ from its Ref(), so the trailer points at a real object. I still need to check whether other places read infoReference_ before FinishDocument runs. A test should load or build a document without /Info, finish and save it, and check that it succeeds and that the output trailer holds a resolvable /Info. Another test should check that a missing catalog or page root still throws.